The grid's Page Setup command (the page set-up dialog, 4046) cannot currently be asked through the prompt service. So the shown view's print setup cannot be edited from the Data menu, and the field list dialog's page format button cannot use it either. Without it there is also no headless way to script or test page set-up.

I want Page Setup asked the same way as the other table dialogs. It should be titled with the view's name and should change the view's print setup only when the user presses OK. Cancel must leave everything untouched. Tests should be able to script the dialog's answers.

The prompt service already covers sort, extraction, fields, views, the column display, text export and import, and accounting export. Each one has a Kind entry, a public Edit call that records the question and checks CanAsk, a virtual Do hook, and a Script setter that stores a std::function used headlessly. Page set-up has none of these. I'll add a kPageSetup kind, EditPageSetup(ViewPrintSetup&, title), DoEditPageSetup, and ScriptPageSetup. I only need forward declarations of ViewPrintSetup and DlgDefTabStampaModel in the header.

The "given back only on OK" rule should live in EditPageSetup, not in each caller. It copies the setup, hands the copy to DoEditPageSetup, and assigns it back only when that returns true. This means a Qt override or a script can scribble on its argument and a cancel still changes nothing. The headless Do builds a DlgDefTabStampaModel over the setup and title and runs the script on it. On success it stores the model and assigns the model's setup back. A script edits the model's text fields (margins as text, zoom, headers), not the raw setup, so the model's own conversion is exercised. The question is recorded with DlgDefTabStampaModel::kHelpTopic and the view's name as its text. The Qt service overrides the hook with the real dialog over the owner window.

Callers: ODTView gets a kCmdPageSetup handler that is always enabled. It edits the current view's setup and, on OK, adds one undo step with the saved views and marks the table modified. DlgListaCampiModel::PageFormat edits its working view's setup through the same ask. A test should check several things. Cancel asks once, adds no undo step and leaves the table unmodified. On OK the title equals the view name and the help topic matches. The script's "2.5 cm" should become MarginTop 250, and zoom 80 with shrink-to-width should become -80; I'm inferring that conversion, so I'll confirm it in the model. Landscape should be set on the shown view only, and undo should restore it.